Converting dialog units to pixels for window placement is written out twice, once in the app start-up and once when a page window is created. Meanwhile the run-file support code still carries a UTF-8-to-ANSI helper for Polish strings. Trim the helper and share the conversion.

In the runfile support code, Ansi takes a UTF-8 literal, converts it to wide text with MultiByteToWideChar and then to the ANSI code page with WideCharToMultiByte, and trims the trailing terminator. Its header comment says it exists for Polish strings. Before deleting it, I need to search the project for remaining callers, since it is probably no longer used. If none remain, I drop both the definition and its declaration next to CloseBox. Any includes that only it needed are also worth a look.

The related cleanup is the pair of MapDialogRect lambdas copied into CQuillmarshApp::StartUp and CQuillmarshDlg::CreatePageWindow. I am moving them into one browser helper beside MeasureScreen. It fills dluToPixelsX and dluToPixelsY from a given dialog window, mapping the right edge for X and the bottom for Y exactly as before. Both call sites then pass their metrics window. A test should confirm that placement results for both windows are unchanged.